The desktop end-to-end tests each build their own spoken sample. They run espeak-ng and then sox to add silence, play the file through paplay, poll until the player exits, and wait a fixed 200 or 300 ms before and after. This same block is copied into many tests with small differences. I want one shared way to write a padded speech file and play it into the virtual microphone, so every test feeds audio in the same way and is easier to read and maintain.

Today each test does the same thing by hand. It calls espeak-ng at speed 150 to write a "spoken.wav", runs sox with "pad" and a lead and tail in seconds to make the final file, and then starts a QProcess running paplay. It asserts the player started within 5000 ms, pumps until it stops within Patience::transfer, and pumps 300 ms more. Some tests also pump 200 or 300 ms before playing. The settle times differ between tests for no clear reason, and a few tests skip sox altogether, so their audio has no leading silence. I will move this into a support helper, VirtualMicrophone. Its writeSpeech takes a path, the text, a lead, and an optional tail. Its play blocks until playback is done and returns a bool, so callers can just ASSERT_TRUE it. That is better than a shared fixture base class, because these tests use different fixtures.

The exact lead values need to carry over: 1.0 and 0.5 here, and 2.5 in the trim test, whose comment relies on silence being played. The tests that had no padding get 0.5 from now on. Where the tail defaults, it probably means zero, which matches the old "0". The settle before playback now lives inside play, so I drop the separate pumpFor calls. The privacy test's retry loop is also fragile, so there I wait until the shortcut is grabbed before pressing it. In this studio test, the transcript assertions after the stop click should pass unchanged.